Every loop that reads a key from the console's queue handles the extended-key prefix itself: it reads the 0, then reads again for the real code. This is repeated and easy to get wrong. Callers should be able to get one whole key, character or extended, from a single read, so that the main loop's command table can match keys directly.

Today the key header only defines raw codes: those of the Windows keyboard and those the queue delivers. The screen review, the field editor, the tuner and the set-list dialog each call ReadKey, test the result against 0, and call ReadKey again to get the extended code. The tuner even folds both cases into one code. A command table keyed on single bytes cannot tell Tab or Space apart from an extended key with the same code. So I want a small value type in the base namespace holding a code and an extended flag. It gets constexpr Char and Extended constructors and a defaulted operator==, which lets table entries be constant and compared directly. A default-constructed value, code 0 and not extended, can serve as an empty slot in a table.

The console then gets ReadWholeKey. It reads one byte, returns Char unless that byte is kExtended, and otherwise returns Extended wrapping the next byte. Each caller switches to it. The field editor keeps its extra ReadKey after Alt+Q, Alt+W and Alt+E, because a character follows those keys.

Tests should check four things. A plain byte comes back as a non-extended Key. The 0 prefix plus a code comes back as one extended Key. Char(x) and Extended(x) are not equal. Two Keys that are equal field by field compare equal.